The trace window tests repeat the same setup: make an eight-channel Single recording and open it in a 1000 x 650 window. One copy sits inside the sine-colour test. Another sits in a fixture class that is defined in this test file, partway down. Upcoming trace window tests in other files need the same finished recording. Moving that setup to the shared fixture header lets them use it, keeps the setup in one place, and keeps these tests behaving exactly as before.

Today the sine-colour test and the `SetUp` of the `TraceWindowWithRecord` class carry the same steps. Each selects Single mode with its channel sources, opens the window and moves it to 1000 x 650. It then presses `IDC_TG_START`, advances the machine by 250000 and fires `TraceStartTimer`. Last, it fires `TraceSingleTimer` until the window stops running. The only difference between the two copies is the source array: channel 1 alone in one, channels 1 and 2 in the other. The fixture class is declared in the middle of this test file, so no other test file can reach it.

I'm moving that sequence into a fixture helper, `OpenWithSingleRecord(sources)`, in the shared fixture header. I'm moving `TraceWindowWithRecord` there too, together with its `Mouse` helper. The header then needs the trace resource ids and the dialog driver include for `ui::Press`.

The helper uses `ASSERT_*` inside a void function. A failed assertion there only returns from the helper, not from the test. That is why the colour test has to check `HasFatalFailure()` afterwards and return. Without the check, the colour test would go on and grab an image from a window that might not exist.

Turning the helper into a fixture class doesn't fit the colour test. It wants different sources from the fixture, so a plain helper that takes the source array suits both. Only the colour test's setup lines change, so the check is that the existing zoom, cursor and colour tests still pass against the moved fixture.